The fault-injection GUI tests no longer build or describe the program correctly after the recent cleanup of the application code. The interface headers now live under a single `ui/` tree. Model and gamma file reads and writes report named outcomes instead of bare integers. The gamma dialog's open and save buttons share the File Open / File Save As command identifiers. The control panel host no longer hands out its interaction bits for writing. Bring the fault tests in line with all of this. Their reports should also quote the command-line tool's port error as it now reads, and a binary gamma file should be expected to be treated like the huge and endless ones.

This test file drives the real dialogs and the control panel against simulated faults. It still includes headers from `gamma/ui`, `model/ui` and `support/ui`, which have moved to `ui/gamma`, `ui/panel` and `ui/widgets`. It compares `ReadModelFile`, `ParseModelText` and `WriteGammaFile` against 0 or 1. It clicks the gamma dialog's buttons by `kGammaSaveFile` and `kGammaOpenFile`. Its `PanelHost` returns a mutable `std::int32_t&` from `PanelInteractionBits`. Each of these has changed underneath it, so the file has to follow. First I fix the includes, moving them to the new paths and keeping them sorted.

For the model, `CMainFrame::LoadModel` now returns a `ModelLookup`, and the screenshot tool compares against `ModelLookup::Found`. I make the same comparison here, for `ReadModelFile("DEMO-100")` and for the `ParseModelText` call in the save fixture. That call used to expect 1, which really meant "found". The gamma write in `ReadFault` should compare against `GammaFileResult::Done` instead of 0. Comparing against the named value is better than casting the enum back to an int. The tests then say what they mean, and they break loudly if the meaning of a result changes.

`ControlPanelHost` now has a read-only `PanelInteractionBits() const` and a separate `SetPanelDragging(bool)`. The test host has to override both. I mirror what `CMainFrame::SetPanelDragging` does: it sets bit 0 (the value 1) while dragging and clears it afterwards. The host keeps `bits_` privately, as it already does. I could keep a reference-returning helper around, but the point of the interface change is that the panel can no longer scribble arbitrary bits. The fake should obey the same contract, or it could hide a panel that still tries to.

The gamma dialog's file buttons now carry the shared `kCommandFileSaveAs` and `kCommandFileOpen` ids. The main frame tests already use these for the settings file. `FindControl` looks up by id, so the old constants would simply find nothing. I need to check that nothing else in this file still names the gamma-specific ids.

Two expectations change in substance. The port-refusal report quotes what tonedesk-cli prints. That wording now puts the device in parentheses after the port name, so the quoted text becomes `COM1 (` plus `device` plus `) cannot be opened:` followed by the reason. I still need to confirm the tool's exact format before relying on it. In `kReadRows`, the `BinaryGamma` row's last flag goes from false to true, which puts it alongside `HugeGamma` and `EndlessGamma`. The truncated-gamma row stays false. I read that flag as choosing between being told clearly and getting the defined result. So 4 KiB of random bytes should probably now be reported as a file error rather than read as some curve. The reader's handling of non-text input needs a look to confirm that is now what happens.

What the tests must pin down is that each read or write ends in the named success value, and that panel dragging still sets and clears the interaction bit through the new call. The gamma dialog's file buttons must still be found and must act under their new ids. A binary gamma file must now land in the same outcome as the huge and the endless one. After any failed read, the next open of a good file must still leave the curves unchanged.